The headless test kit's own test carries a one-off object class that records every key and click it hears, walks down on S and ends the game on Q. It also draws itself and asserts on a rendered grid cell. That mixes two concerns: this test should prove that fed events land in their frames, that run() counts frames or stops on game over, and that the world digest follows the world. Grid rendering is better checked elsewhere. The test should reuse the project's shared recording test object instead of its own class, and should no longer check the grid.

Today the test declares a Walker subclass of qv::Object. Its eventHandler bumps a frame counter on every step event and appends "frame:key code" for keyboard events. On S it moves itself one cell down through the WorldManager, and on Q it calls setGameOver. For mouse events it records the cell that DisplayManager::pixelsToCells gives for the click. It also overrides draw to put a green '@' at its position. The test starts it at (5, 5), runs five frames, checks the heard list, reads game.getGrid().charAt(5, 7) for the '@', and then compares world digests.

I see two problems. First, recording events from an object is a general need for tests. A hand-written subclass here duplicates what the shared recording object in the test support headers probably already provides: an object whose event handling can be set from outside. Second, the grid assertion ties the kit's smoke test to drawing. The test name says it "ReadsTheWorld", yet the world's change is already shown by the digest moving after the S presses. So I drop the grid check, the draw override and the starting position, and I rename the test to say it digests the world. The header comment loses the mention of the grid for the same reason.

For the rewrite, I keep heard and frame as locals in the test and put the handling in a lambda that takes the recording object by reference and the event pointer. The test's start callback creates the object and assigns the lambda to its onEvent. The lambda captures by reference, and the objects outlive run(), so that is fine. Moving down now uses self.getPosition() instead of this. I split the S and Q checks into two separate ifs. The behaviour does not change, because a key cannot be both. The keyAt helper becomes a local lambda so nothing stays at namespace scope apart from what the test needs. The include for Object gives way to the support header.

Without setPosition the object starts wherever the recording object defaults to, probably the origin. Nothing in the remaining assertions depends on that. The click still reports "2:cell (5, 3)", because that comes from pixelsToCells and not from the object's position. The digest comparison only needs the position to change after the moves, so a different starting point is fine, as long as moving down one cell from it succeeds. I should confirm that moveObject from the default position is accepted and does not hit a world boundary. If it did, the digest would not change.

The recording object's hook has to have the signature the lambda expects: a reference to itself and a const Event pointer. Its return value to the event loop also matters. Walker returned 1, and I should check how the shared object answers when onEvent is set. The test target also needs the support directory on its include path, which it probably has already if other tests use it.

The test should still pin down the exact ordered sequence: D and A in frame 1, the click at cell (5, 3) in frame 2, and S in frames 3 and 4. It should also check that run(5) returns 5, that the digest differs after the moves, and that the later run(2) behaves as it did before, with Q ending the game early as the rest of the test expects.